The wheels page source, along with several other sources and tests, does not match the project's agreed formatting. Its own header is not the first include. The three tyre sheet descriptions are packed several fields to a line, which makes the twelve fields hard to read and compare. Elsewhere, some lines run past the column limit while others wrap earlier than they need to. The wanted outcome is that these files read the way the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable differences.

The wheels page opens with the include for shell/Eliding.h and only then includes pages/WheelsPage.h. The usual convention is that a source file includes its own header first, which also shows that the header compiles on its own. The three TyreSheetPanel::Sheet constants, kSoftwareWheels, kHardwareWheels and kTreads, are each written as a braced initializer whose twelve fields are packed three to five to a line. Each constant holds the graphic kind, the variant, a title, a sheet size, three file names, two text ids, a filter, an outline rectangle, a flag, a half size and a zoom. Packed that way, it is hard to line up the same field across the three sheets.

The cause is simply drift from the formatter's style. The formatter apparently bin-packs call arguments but not braced lists: when a braced list does not fit on one line, it puts every element on its own line, aligned after the opening brace. So I will let each sheet run one field per line. The nested file-name list stays on a single line because it fits. I will also move the page's own header to the top and leave the rest of the includes in order. The other option would be to wrap the initializers by hand into tidier groups, but the formatter would undo that on the next run, so it makes more sense to accept its layout.

The same cleanup applies in other files. In the helmets page, the includes are out of alphabetical order: editing/CommandReports.h and shell/GameText.h sit above document/HelmetPicture.h. That file also has a stray blank line before the namespace closes, and a few open, save and load calls that run too long or break in odd places. The final zoom initializer there should also put each field on its own line. In the tests, some lines that exceed the limit need wrapping. Other EXPECT_EQ calls that were split early should be joined onto one line, since they fit within what is probably a 120-column limit. I will judge the limit from the lines the formatter produces rather than assume it.

The main edge case is keeping the meaning exactly the same. The initializers are aggregate and positional, so the field order must stay as it is. The values also stay as they are, including the computed zooms 1440.0 / 512 and 2.2 * 200 / 256, the rectangles QRect(2, 4, 251, 249), QRect(4, 6, 503, 470) and QRect(2, 4, 251, 194), and the boolean flags. Moving an include could in theory expose a header that quietly relied on an earlier include. Putting WheelsPage.h first is exactly what would reveal that, so the build needs a look after the move.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, since only their layout moves and no expected string or path changes. What would best pin this down is running the formatter in check mode over the tree, so that future drift is caught instead of piling up again.